A long headless MP4 render runs as a single job, and that job writes one H.264 + AAC file, start to finish. We want to split the span into segments, render each one on its own, possibly in parallel or on other machines, and then stitch the pieces into one video without re-encoding. The writer can't produce such pieces today. Every file it writes carries an audio stream. Its GOPs can reference frames across a boundary. And it has no way to record which segment a file is, so a joiner can't check the pieces before joining them.

Right now `VideoWriter::open` always finds and opens libx264 and the AAC encoder. It creates both a video and an audio stream, allocates an `audioFrame` from `s->audio->frame_size`, and writes the header with `movflags=+faststart`. `finishFile` flushes the audio unconditionally with `encodeAudio({}, true)` and then drains both codecs. `encodeAudio` converts the interleaved int16 samples to planar float inline. Nothing here lets a caller ask for a video-only file, and nothing lets it attach tags to the container.

A segment has to be video only. Audio for the joined file gets produced once, separately. AAC frames also don't split cleanly at arbitrary video frame boundaries, so per-segment audio would just get in the way. So `VideoSettings` gets an `audio` flag and a `metadata` map, and the render job sets `audio = false` and fills the metadata from its segment info. I move the AAC setup into a shared helper, `openAacEncoder` and `allocAudioFrame` in `aac_encoder.h`, along with the sample conversion in `fillAudioFrame`. The joiner will probably need to encode the audio track on its own, and duplicating the encoder configuration (FLTP, stereo, 192 kb/s, global header when the muxer wants it) in two places invites drift. The local `avError` helper also goes away, and I assume the shared header supplies it, since the remaining error paths still call it. I should confirm that.

For joining without re-encoding, every segment's frames must decode without reference to a neighbour's. Setting `AV_CODEC_FLAG_CLOSED_GOP` on the video context makes every GOP closed. The alternative is forcing an IDR at each segment's first frame through per-frame picture type. That would still leave the encoder free to produce open GOPs inside a segment. The flag is simpler and covers every GOP, and since `gop_size` is already fps * 2 the cost in compression is small.

Metadata goes into `s->format->metadata` before the header is written. Plain MP4 atoms keep only a handful of known keys, so I add `+use_metadata_tags` to `movflags`, but only when metadata is present. That leaves ordinary captures' headers as they are.

The edge cases follow from `audio` possibly being null. `finishFile` skips the audio flush when `audio` is null, and the drain loop skips any null codec. The allocation check tolerates a null `audioFrame` only when there is no audio encoder. `writeAudio` on a video-only writer should fail loudly rather than dereference a null codec. It sets `failed` and reports "the capture has no audio stream". The audio stream is created after the video stream. If either `avformat_new_stream` call fails it still reports "cannot create the MP4 streams", and if `openAacEncoder` fails it returns false, which assumes the helper has already filled `error`. I need to confirm it does.

The test probe must accept a file with no audio stream. It should then report no audio codec and no samples, and it should no longer bail out when the audio stream is missing. Tests should pin down several things. A segment file has exactly one H.264 stream and no audio. It carries the metadata tags under their own keys. Its first frame decodes standalone. Segment frame counts add up to the whole span's total. An ordinary capture still has both streams, and its decoded audio matches what it did before the refactor.